The pattern protection reads speed, notches, reverser, aspect, ATS mode and cab switches through pointers into its caller's variables. That ties every protection object to one owner's storage and makes the test rigs non-copyable. Each entry point should instead receive the current frame's values from its caller. The checker tests, which call individual checkers directly without going through an update, need to keep passing with exactly the same expectations once the protection no longer reads the rig's fields behind its back.

Today PtcRig binds the addresses of its own fields into the PTC. A checker invoked through a member pointer, such as (rig.ptc.*c.check)(), sees rig.speed as soon as the test sets it. Once the protection takes a frame on Update, BeaconIn, StartPattern, ReleaseBrake and Reset, that live link is gone. Nothing feeds the checkers when a test skips Update. They would probably run on whatever frame was last stored, or on a default one, and the boundary cases would silently test standing-still values.

The checker tests use a Checker member-pointer type called with no arguments, and the loop in LatchesKeepTheCheckersOut runs CE, CS, CA, RS and MX through that same form. So I keep them parameterless. Before each direct call, each test loads the protection's stored input from the rig's Frame(). Giving every checker a frame parameter is an option, but the tests would then pass the frame at every call site through the member pointer. Assigning the stored input mirrors what the protection probably does at the start of an update. The assignment must come after the speed is set and after any setup. In WarningsReleaseOnlyWhenNoHoldRuleHolds that means on every loop iteration, because the speed changes each pass. The second rig in LatchesKeepTheCheckersOut needs its own frame before ApplyServiceBrake(0) and CheckService().

The expectations themselves stay untouched: state, emergencyLatch, approachNo and serviceLatch. The point of the test is that feeding values explicitly gives the same brake and warning behaviour as the old binding did.